When a later start asks the running copy to quit, it gets a single answer and returns straight away. It does not wait for the copy to actually end, and it never learns if the user cancelled the quit and the copy goes on. A start that asks for a quit should wait until the running process has really ended, after everything it does on its way out. If the quit is cancelled, it should be told that the copy goes on.

Today answerTo reports through a bool whether a connection should follow new lines. answer() either puts the socket in m_followers or calls disconnectFromServer once the reply is written. On the client side, tryExchange takes a bool follow and an onLine callback, and it reads on only for followers. So a Quit request falls into the default branch, gets one reply at most, and the channel closes. The asking start cannot tell a quit that finished from one that was cancelled.

A second bool would not cover a connection that is "held until the end", so I am replacing the bool with a three-way Keep enum: No, Follow and UntilEnd. Quit connections go into their own m_quitWaiters list. tellQuitCancelled writes the cancelled reply to each of them and then disconnects. On the client, the follow flag becomes a hearMore callback that returns whether to keep reading. Follow always reads on, Quit reads on until the cancelled reply arrives, and everything else stops after one line. askRunningCopy's callback notes whether the reply is the shown reply and returns false.

The tricky part is the close after a successful quit. If the destructor closes the sockets, the waiting start returns before the process has finished writing its output on the way out. To avoid that, the destructor flushes each waiter and dup()s its descriptor, and the Windows pipe end uses DuplicateHandle. The system then closes the channel only when the process exits, and a failure to duplicate only logs a warning. The disconnected handler must also drop the socket from m_quitWaiters. Tests should pin down three things: a quit that is cancelled answers the cancelled line, a successful quit closes the channel only at process exit, and followers behave as before.